Today `veska process` treats a lone path as OUT and writes the built-in demo over it, so a user who passes only an existing audio file loses it. Output writes can also leave partial or stray files when interrupted. Named files should never be replaced by surprise, and outputs should appear whole or not at all.

This is the main entry point. It prints usage and dispatches on argv[1] to RunVersion, RunInfo and the other commands. The usage line reads "process [IN] OUT", so a single path counts as OUT, and the demo is rendered into it. An existing file the user meant as input is overwritten. I am changing the summary to "process IN OUT" plus a "--demo OUT" form. The process command's own help explains that a lone OUT still means the demo unless that file exists. The actual check belongs in the process options parser.

Outputs are to be written through temporaries that are renamed into place. A Ctrl-C or a kill must not leave those temporaries behind. So main includes FileUtil.h and calls RemoveTemporariesOnSignal right after SetCommandName, before any command runs. The cleanup handler then covers every command, not just process. Because a handler on the main thread serves the table of temporaries, the audio thread has to start with the termination signals blocked. The PNG writer also needs to go through the atomic writer. Tests should check three things: a lone existing path is left untouched, a signal leaves no temporary behind, and replaced files keep their permissions.